The sample-course label checks only walk volumes 1 and 2. Any volume up to the one that is downloaded gets no check that its lesson buttons name their pages, that pages match the stage size, or that buttons sit inside the safe area. Those checks should now cover every such volume. Three gaps also need closing. A lesson can carry a volume's name as its title, which leaves a child unsure where they are. Page words can sit flush against the button back. The toys page's zoom toggle should say what its next press does: "Phóng to" while the page is plain and "Thu nhỏ" while it is grown.

The fixture writes the sample course and then makes folders only for volumes 1 and 2, each filled from course::VolumeEntries(n). The big per-volume test loops over the same fixed pair. The course now has a third volume that plays once downloaded, so volume 3's pages escape every check: the lesson captions, the stage size, the safe area, and the back button's placement. I will drive both loops from 1 up to course::DownloadedVolume. New volumes then join on their own, and I don't have to keep a literal list in step with the course. The test has to unpack each volume's entries before loading it, so the fixture loop changes together with the test loop.

For the lesson titles, I'll compare each page's Title against course::VolumeName(m) for every downloaded volume m. A lesson named "English 2" inside volume 3 would be confusing too, so checking only the page's own volume isn't enough. I'll report m when it fails.

The back-button test already rejects overlap between backAt and any clickable or worded object. But overlap alone lets words start one pixel past the button's edge. A label's rectangle is often much wider than its text, so growing that rectangle would give false failures when the words are actually far away. I'll find where the words stand instead. WordsAt takes the label's text width, capped at the rect width, and places it left, centred or right according to FAlign, over the label's full height. Then I test that span against backAt grown by a room constant of 12 scene units. The helper relies on LabelTextWidth() being the real rendered width. Labels whose ShownText is empty are skipped, as they already are in the overlap check. If a page genuinely puts text within 12 units of the back button, that page's layout will need moving. The failure message gives the words' left x to help with that.

The zoom toggle is a behaviour test, so it gets its own test. The toys page script now flips Lens.Active and sets the zoom label's Info to the caption for the next press. The captions are exposed as ToysZoomInCaption and ToysZoomOutCaption, and the button name as ToysZoomName, and the test uses those rather than repeating the Vietnamese strings. First I assert that volume 1 actually lists ToysPageFile, so the test can't pass against a page the course no longer ships. Then I load the page with EnableExecuteCode on, point DataPath at the English1 folder, and call BeforePlay. Before any press the caption should be the zoom-in one. Then I press three times, expecting grown, plain, grown. After each press Lens.Active should match, and the caption should be zoom-out when grown and zoom-in when plain. Three presses show that the toggle really goes back and forth, not just once. I finish with EndPlay.

I need the toys_page header for those names and <algorithm> for std::min and std::any_of. The header comment should say that every volume's lesson buttons are covered, that words keep their room from the back button, and that a caption says what the next press does.

The tests should pin down four things: each downloaded volume's lessons are checked, no lesson title equals any volume name, words keep at least 12 units from the back button, and the zoom caption and lens state stay in step over repeated presses.